When an item is removed or trashed, the road that reaches it can find something other than what was judged. Another item may now sit in its place, a link may have appeared on the way, or the item may be gone. In each case Kalvoro leaves it alone, but the journal records a failure. That is misleading: nothing in the system failed, Kalvoro chose not to act. These cases should be journalled as refusals, with the reason as the note, for both trash and erase. Genuine system errors should stay failures.

Today `run` sends every problem through the `fail` lambda. It adds "name: description" to `result.errors` and notes the entry as `Kind::failed`. That covers a failed `openItem`, a failed `moveToTrash`, and a failed `takeItem` on the erase path, whatever the cause. The `RoadResult` failure kinds already tell the cases apart. `pathChanged`, `gone` and `itemChanged` mean the road found something other than what was judged, and left it alone or tried to put it back where it was. `system` means the OS refused. The journal just loses that distinction.

I'll add a `declined()` predicate on `RoadResult`. It is true for `pathChanged` and `gone`. It is true for `itemChanged` only when `error` is 0. A non-zero `error` there means the other item could not be put back, and that should still count as a failure. `moveToTrash` returns a `TrashMove` rather than a `RoadResult`, so it needs a `declined` field that it sets from the take that ended the attempt. The `EEXIST` retry loop and the final `EEXIST` fallback leave it false. In `run`, `fail` gets an optional kind that defaults to failed, and a small `declineOrFail` wraps the three road call sites. The error text still goes into `result.errors` either way. Callers and the user still see the reason; only the journal kind changes. Undecodable names and the other `fail` calls stay failures.

Tests should pin down several things:
- For replaced, gone and link-on-the-way, under both trash and erase, the last journal entry is `Kind::refused`, with the reason as its note, the judged path, and no size.
- The problems list still carries "x: reason".
- Nothing lands in the trash.
- The existing parent-swapped-for-a-link test now expects `refused`.
- The replaced-items test checks the journal entry too.